Every picture the program draws itself starts from the same few lines: a transparent pixmap at twice the screen resolution. That boilerplate is copied into the logo, the padlock, badges, check marks, indicator icons and data-place pictures. I want one shared way to get that canvas, so the resolution and transparency stay consistent and are set in one place.

Today MakerLogo, HeaderPadlock, and in other files DataPlacePicture, IndicatorIcon, Badge and CheckMark each repeat the same setup. They define a ratio of 2.0, build a QPixmap of the logical size times that ratio, set the device pixel ratio and fill it with Qt::transparent. Nothing differs between them except the width and height, and MakerLogo's is four times as wide as high. The duplication means changing the ratio would touch every picture, and a missed copy would render blurry or at the wrong size. I'll pull the setup into one function that takes width and height and declare it in the shared header next to the other picture helpers. Then every drawer calls it, and I'll document there that it is the canvas for all drawn pictures.

Each caller keeps its own QPainter and its own antialiasing setting, since those belong to the drawing and not to the canvas. A test should check that the returned pixmap has a device pixel ratio of 2, physical size equal to twice the requested size, and fully transparent pixels. It should also confirm that a picture such as the padlock keeps the same logical size as before.